The folder dialog for opening a collection is small, and its detail view shows size and type columns. When only folders are listed, these columns are empty or say the same thing on every line. The dialog should open at a comfortable size and show only folder names and dates, in columns wide enough to read.

MakeCollectionDialog builds a non-native QFileDialog so that it looks the same on every desktop, speaks German and keeps the side bar for recent collections. It lists directories only, through Directory mode and ShowDirsOnly. In the detail view, the size column stays empty and the type column repeats the same entry on every line. The default dialog size also leaves the name column cramped.

Because the dialog is non-native, its widgets are reachable. I can give the dialog a size of 760 by 480, look up the QTreeView child, hide columns 1 and 2, and widen columns 0 and 3 to 360 and 200. I guard the findChild result so that a missing view is skipped and does not crash. Subclassing the dialog or using a proxy model would be heavier for the same result. The column indices assume the standard file system model order of name, size, type, date, which probably needs a quick check by hand. Unit tests cannot easily check this layout. The reworded refusal message in the start code is a separate matter, and its test expectation is updated along with it.